Testing a medium expands every entry on the calling thread alone, so checking a large archive set is slow on machines with many cores. The test command should be able to expand entries on several threads, with the count chosen by the caller and 1 still meaning the calling thread only. Whatever the count, the findings, their order and the progress and entry events must stay exactly as in a single-threaded run. Stopping a test through an interrupt in a progress report must still end the run, and must not be recorded as a failed entry.

Today TestMedium reaches the archive through a Windows path of the workspace machine, archive.File. Both BadStoredCopies and TestArchiveEntries take that path, and a single shared_ptr<DigestJob> named job is threaded through DigestOutput and Verify. A failed entry resets that one job. All of this assumes one entry in flight at a time. If several entries expand at once, one slot would be overwritten by the next entry before the earlier one is verified. A path expanded through the machine probably also does not give each thread its own stream. The walk also carries an OnJoin progress callback for archives being copied out.

The plan is to give TestMedium a threads argument and pass it to compress.SetThreads. The archive becomes an opener, archive.Open, which yields a new stream on each call. BadStoredCopies reads one stream from it, and TestArchiveEntries gets the opener itself so the entry pipeline can open its own streams. The digest jobs move into MediumRun as a map keyed by entry index. DigestOutput and Verify then take only the index, and a failure calls DropDigest(i). I prefer this to keeping per-call job variables in the lambda, because the output callback and the completion callback probably do not run in lockstep once expansion runs ahead. OnJoin leaves TestEvents and the Walk signature. The extractor and MediumRun's header change to match, and callers of TestMedium need the new argument.

One edge case needs care. When the error callback gets an exception, it is now either a real entry failure or an ECancelled raised by an interrupt in a progress report. A cancel has to be rethrown so the run stops; other errors are still swallowed and reported as EntryFailed when the entry is decodable. DropDigest runs before the rethrow, so no stale job is left behind. The entry-position filter through IndexOf stays in place.

Tests should run the same medium with 1 thread and with several threads and check that the findings and their order are identical. They should also check that OnEntry counts still match, that a corrupt entry still gives EntryFailed or a checksum finding without a spurious EntryDiffers, and that a cancel from OnShowProgress propagates instead of being logged as a failed entry.